The list view tests and the view API carry a lot of dead weight. Every test that checks the tree view over a theme document repeats the same four lines to build a document, its undo history and the view. `themeStatistics` takes an out-parameter and a starting theme that only one test ever used. A reset hook for the one-time "not empty branch" warning exists only so a test can call it. I want leaner tests and a smaller API: one call that gives the whole-tree statistics, and each test stating its case once rather than twice.

Today each document-side check builds its fixture by hand: a `ThemeDocument`, the name map from `buildOutline`, a `DocumentUndo` over the document, and a `ThemeView` over both. That block appears in several tests here, in the drop tests and in the find tests. I want one small support helper, `DocumentView`, that takes the outline and owns those four objects. It should be a plain struct whose members are declared in the order document, named, undo, view, so that `auto &[document, named, undo, themes] = built;` keeps the old local names in the test bodies. The order also matters for lifetime. Construction goes document, then undo, then view, and destruction runs the other way, the same as the stack-local version. The struct should probably not be copyable, because the view and the undo history hold references into the document.

`LinkListView::themeStatistics(QPair<int,int> *output, ColorListViewItem *top)` is wider than its callers need. The file saver passes a local pair that it never reads, `menuAbout` passes one only to read it back, and neither passes `top`. The only use of a branch is the test that counts p's subtree, and `ThemeDocument::characterCount(named["p"])` already covers that. So I want `themeStatistics()` with no arguments. It starts at `m_rootTheme`, walks the branch as before, clamps the character count to `int` and returns the pair. The null-`top` guard goes too. The callers in the saver and in `menuAbout` change to use the return value, and the header comment should say what the pair holds.

`resetNonEmptyDeleteWarning` exists only for `nonEmptyBranchWarningOnce`, so I drop both. `slotIndexRules` tests column slots on `ColorListViewItem`, not the list view. It goes from this file along with its `<climits>` include. I still need to check whether anything else covers those slot rules.

`pathsDepthStatusAndNewest` currently builds two different outlines and sets dates in two different ways. The view side uses "a(b(c),d)". The document side uses a larger outline with a mark and a link and its own dates. I'd rather use a single outline, "a(b(c),d),m+1(_),l-1(n)", for both, and set the same dates on a, b, c and d from one list on both sides. Then I collect one `QVariantList` for the view and one for the model, each ending in the newest names of a, c, m and l, and compare both against one `seen` value ending in "dcnl". The view side now has to answer the mark and link cases too. That is the point: the test pins down that the newest theme is found through a mark's holder and that a link answers for itself, in both implementations.

Some smaller cleanups go with this. `openingShowsTheSubthemes` can build its outline as ten "x," entries plus "a(" and `children` copies of "b". The repeated names are harmless, because only "a" is looked up. In the shown-name test, the explicit high-surrogate check adds nothing: the `seen` row already fixes the length and the last character, and the prefix comparison stays.

Other files need the same treatment. The drop and find tests switch to the helper. The undo test asserts that `undo()` and `redo()` succeed rather than ignoring their results. The editing test compares against `commands.sourceText()` directly. The tests themselves prove the result: the same expected values must hold unchanged, and the statistics totals must stay 4 + 6·7 + 1 characters and 7 themes.